Every screen with a bottom status bar builds the same bar by hand: the background strip, the back button with its normal and pressed images, the map and go buttons, and the context menu button, each with copied geometry. The copies can drift apart, and changing the bar means editing many screens. Each screen should state the bar once, in shared terms, and get identical layout and artwork.

In the geocache log screen's setupUi, the statusBar is created on root at (0, 350, 240, 50) with the bkgd_BottomBar image. Four 60×43 buttons sit at y=7 and x offsets 0, 60, 120 and 180. btnBack gets b_Back.mif as its normal image and b_Back_h.mif as its pressed image. btnMap uses mapPreviewButton(), btnGo uses goButton(), and btnContextMenu takes aaFont() plus contextMenuButton(). The pictures, POI and route screens repeat the same five statements with the same numbers, in the same order or a different one. That duplication is the problem. I will add small shared helpers, bottomBar, backButton, barMapButton, barGoButton and contextMenuButton, that take the member and its parent and set the object name, geometry and styling.

I am keeping the font call outside contextMenuButton and leaving it chained at each call site. That keeps the helper plain and leaves the font visible where it is set. I chose per-widget helpers over one function that builds the whole bar because the screens create the buttons in different orders. Separate helpers let each screen keep its own order, so it does not matter whether creation order affects stacking or focus. The helpers must return the same builder that make returns, or the .font chain won't compile. A test should check that every statusBar child ends up with the old object names, geometry, images and font.